Keyboard users cannot reach a window's commands (its buttons and clickable pictures) with the keys they expect. Examples are F1 for the guide on the start window and Ctrl+W to leave a work window. Windows should accept such keys, but only while the window is active and the command is visible and enabled.

The behaviour header lets a window declare field rules, hints and commands through tables passed as spans: install, installHints and installCommands. Nothing in it binds a key to a command, so each window would have to wire its own shortcut. I want the same table style instead: a small struct pairing a command's object name with a QKeyCombination, plus an installShortcuts entry point beside installCommands. That means including QKeyCombination in the header. In the implementation I look up the named child. A missing name goes to the existing problem report, as the other tables do, rather than failing silently. Otherwise I create a QShortcut on the window.

When the shortcut fires, it does nothing unless the command is visible and enabled. That stops a hidden or disabled button from being pressed behind the user's back. Buttons get click(). A ClickLabel is not a button, so it has its clicked signal emitted directly. The start window binds F1 to imgGuida, and the cost summary window binds Ctrl+W to btnEsci. A test should check that the key presses an enabled command, does nothing when the command is disabled or hidden, and that a misspelled name appears in problems().